In the map editor, a drag on the canvas can be cut short and leave the canvas confused. If a shortcut opens a dialog mid-drag, the dialog takes the button release, so the canvas still thinks the button is held and paints on plain hover. Undo/redo during a held stroke, or replacing the document mid-stroke, also corrupts history. Painting and undo should stay consistent in these cases.

Right now the canvas only learns a drag is over through its own mouseReleaseEvent, which clears buttonHeld_, finishes the stroke or pushes the range fill, and hides the band. When a dialog swallows the release, buttonHeld_ stays true, so later hover moves keep painting and the band stays up. My fix is in mouseMoveEvent. When buttonHeld_ is set but the event reports no buttons, the release was lost. I clear the flag and call FinishStroke, so the cells painted so far become one undo step. For a range drag I only hide the band, with no fill, because the user never confirmed the range. The code that hides the band currently sits inline in the release handler. I pull it into HideBand so both paths share it, and it returns early when no band is showing. A later real release then has nothing left to do.

Two other paths need guarding. Undo or Redo stepping under an open stroke would leave the stroke holding stale "before" cells. So MainWindow should skip them while ButtonHeld(). A document replacement mid-stroke has to drop the stroke without pushing it, so I add a public CancelDrag that resets stroke_ and hides the band. DocumentReplaced calls it first. The tests should cover four cases. A move with no button after a press stops painting and leaves a single undo step. A lost range release leaves no fill and an empty stack. Undo is ignored while a button is held. New during a stroke leaves nothing to undo.